When the css verb runs, the site's variables file is read with no limit on which folders its statements can reach, so a READ$ can pull in a file from outside the site. Its statements should reach only the site's folders, as during a build. A refused read should fail the verb and be reported.

Right now runCssTool fills in setup, including framePage and siteFolder, and then calls _siteVarsRead on the site's tree file. Nothing limits what the statements in that variables file can touch. A build evidently confines them to the site's folders, but this path skips that step. Also, when _siteVarsRead returns a code of 128 or above, the function just stores the code in report.code and returns. Unlike other failures, it never shows the error.

The fix is to open a SafetyConfinement before the read, built from the .safe set that _buildFolders returns for the site folder, config folder and frame page. That way the css verb gets the same reach as a build, instead of a second list of folders I would have to keep in step by hand. Being scoped, the confinement also covers _cssToolRun afterwards, which probably does no harm. On a failure I'll call _errorShow(c) before returning. A test should write a vars file that READ$s a note outside the site. It should then check that the verb exits with 175 and that menu.css is not written.